When text containing characters outside the Basic Multilingual Plane, such as emoji, is encoded to a known ANSI code page, each such character comes out as two '?' marks instead of one. The unknown-code-page fallback already gives one '?'. Both paths should agree: one unrepresentable character becomes exactly one '?'. Output length then reflects the real character count.

Today `encodeCodePage` converts the UTF-8 input to a wide string and hands it directly to `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a "?" default character. A supplementary-plane character is a surrogate pair in UTF-16. No ANSI code page can represent it, and the conversion apparently substitutes the default for each unit, giving "??". Only the fallback loop for unknown code pages skips low surrogates, so the two paths disagree.

I want to normalise the wide string once, before either path runs. I drop every low surrogate (0xDC00–0xDFFF) and replace every high surrogate (0xD800–0xDBFF) with a literal '?'. This works because no ANSI code page holds such a character anyway. The '?' then passes through `WideCharToMultiByte` unchanged, since it is ASCII. The fallback loop no longer needs its own surrogate check and can simply map non-ASCII to '?'. A lone low surrogate now vanishes on both paths, where before only the fallback dropped it. Tests should check that an emoji encodes to a single '?' under a real code page such as 1252 and under an unknown one, and that the text around it is kept.